The handler tests for site B's two pages check, per place, which addresses Load_YouJia and Load_YouJia_2 request and that the window's own slugs come back unchanged. They do this through handler calls that a real run never makes in isolation. What matters to users is what a whole run requests from site B, in what order, and what the window shows at the end. That is what should be pinned down: the site B addresses for places like Shaanxi and Dongguan, checked end to end. The piecemeal copies should then go, so the same facts are not asserted twice in two styles.

The parameterised SiteBAddressTest sets up a FakeProgram, writes a place's names and slugs into the window values, and calls Load_YouJia and then Load_YouJia_2 directly. It then compares the fake pages' recorded addresses with a province page and a city page, and checks that provinceSlug and citySlug still equal what was put in. Its four rows cover several cases. Shenzhen keeps its slug. Shaanxi's "shanxi-3" becomes "sanxi" for the province page only. Dongguan's city page is "dongshi.html" rather than the full slug plus "shi". The case with no city gives "beijing/shi.html". A separate test aborts the run at the "sanxi" page and expects the slug to be restored even though RunAborted is thrown.

The whole-run tests in the run-sequence file are being reworked so that each scenario states the pages a run requests, in order, along with the final captions, tooltips and hidden controls. Their page builder takes site B's province and city path parts separately from our slugs, so a scenario can say "sanxi" or "dong" where site B differs. Once those scenarios include the Shaanxi and Dongguan-style places, the requested-address list in the run tests carries the same facts as SiteBAddressTest. It also shows them in the order a real run produces them. So I drop the parameterised suite from this file rather than keep two sources of truth.

Slug restoration is the subtle part. If the slug were left as "sanxi", later requests in the same run, such as site B's city page under provinceSlug, would go to the wrong place. The whole-run list catches that as a wrong address. The abort-during-wait case is different: after RunAborted there may be no later request to expose a stale slug. I still need to check that the run tests, or some other test, cover an abort at the "sanxi" page before I remove LoadYouJia.SlugIsRestoredWhenTheRunIsAbortedDuringTheWait. Otherwise I should keep it.

The remaining tests in this file, such as ShowsTheErrorPanelOnlyWhenBothProvincePanelsFailed, stay, since they check panel logic rather than addresses. Any LoadCase-only helpers or includes here should be dropped if nothing else uses them.